Our tools each read their input files in their own way: one with a raw open/read loop, others through streams. The result is that error wording, directory handling and the size limit differ from tool to tool. The tools should all read a named input through one shared path. It must read pipes and `/dev/stdin` to the end, even when the writer is late or writes in pieces. It must refuse with the same "cannot read NAME: reason" messages everywhere. The window program must keep its current behaviour of not waiting on FIFOs.

Here, recallDesign(path) goes through a local readInputFile. That function opens the file blocking, uses fstat to refuse a directory with "it is a directory", and loops on read with no size cap. The shared readWholeFile already has the cap (16 MiB at most) and proper error reasons. But it always opens with O_NONBLOCK, because the window program must never hang on a FIFO with no writer. That flag is exactly why the tools could not use it: `arven-analyze /dev/stdin`, or a pipe whose writer comes late, would come back empty. Rather than keep a second reader, I am giving readWholeFile a how-to-read choice. The default keeps the non-blocking behaviour, so existing window callers are untouched. I am also adding an ErrorOr overload for tools that formats "cannot read NAME: reason". That overload stats the path on failure and reports "it is a directory", matching what readInputFile said.

Then readInputFile goes away. Its other caller, sheetOf, and the stream-based readers in the other tools move onto the overload. An empty name still gives the ENOENT reason. Tests should cover a FIFO, which stays empty in the default mode but is read whole, from a writer writing in pieces, in the to-the-end mode. They should also pin the exact messages for a missing file, a directory, an empty name, and a file just over 16 MiB, which reports "File too large".